The VCL-like component and form layer carries API surface that nothing uses: an owner pointer and accessor on components, a stored Tab-order list and accessor on forms, and terminate and main-form accessors on the application. This unused state invites misuse and must be kept in sync for no benefit. Trim the header to what callers actually need, with no change in how forms load or behave.

TComponent keeps owner_ only to answer Owner(). The constructor already does the real work by registering the new component in the owner's components_, so the stored pointer is redundant. TForm keeps tabOrder_, which FormClass::Load fills through friendship. Load then copies it straight into a Native* vector for backend::SetTabOrder. So TabOrder() is just a second copy of information the backend already holds. TApplication::Terminate wraps backend::Quit, and MainForm returns mainForm_. As far as I know, nobody calls any of these, though I still need to grep the project to confirm.

I am removing the members rather than keeping them "for completeness", because a cached tab list that can drift from the backend is worse than none. In Load I build the natives vector directly. Tabbed controls go first, sorted stably, and untabbed ones follow, so the order is the same as before. The duplicate-TabOrder exception also stays unchanged. The friend declaration goes away as well. mainForm_ may still be used elsewhere in TApplication, so I leave the field alone. A test should pin the Tab order that SetTabOrder receives and the "used twice" error.